Several places that apply a language pack each carry their own version of the same small rule: if the pack has text for an id, use it, otherwise leave the current text alone. One file keeps a private helper for this, and the file-dialog code loops over pairs to do the same thing. Because the rule is copied, one copy could start to disagree with another, and a short pack might then blank a text in one area but not in the others. I want a single shared definition of this rule that every pack-applying routine uses, and no change in behaviour.

In this file an anonymous-namespace function `assign` takes a `LanguagePack`, a `PackId` and a `QString` slot. It writes `pack.text(id)` into the slot only when `pack.has(id)` is true. `applyToTexts`, `applyToCsvTexts`, `rebuildOnOffList` and the off entry of the TxTimeout list in `applyToOptionLists` all call it. In the file-dialog code, `applyToFileDialogTexts` builds an initializer list of id/pointer pairs and does the same `has`/`text` check inline. So there are two copies of one rule, and any other pack consumers probably hold more copies that I still need to look at.

The copying is the problem, not anything that gives wrong results today. The rule "a missing id keeps the existing text" is what makes a partial pack safe, because a pack that lacks a key never empties a caption or message. That guarantee should be written down in one place. I'll add an inline `assignPackText` next to the `LanguagePack` class in its header, with one overload taking an `int` id and one taking a `PackId` that forwards through `toInt`. The `int` form covers callers that index by raw number. The comment says that an id the pack lacks, 0 included, leaves the slot as it is, so an id of 0 never overwrites anything. That holds only if `has` rejects 0. I expect it does, since `texts_` is sized from `kFirstPackId` to `kLastPackId`, but I should check that `has` does the bounds check and doesn't just assume it.

I could instead leave the local `assign` in place and turn the file-dialog loop into a call to it, but an anonymous-namespace function can't be shared across files. I could also move `assign` into some utility header under its old name. The longer name reads better at call sites that don't sit beside a pack type. The header that defines `LanguagePack` already goes wherever a pack is used, so the helper travels with it at no extra cost. The pair loop in `applyToFileDialogTexts` was clever, but three plain calls are clearer and match how the other files read.

In this file the change is mechanical. I delete `assign` and rename every call; arguments and order stay the same. The parts that don't go through the helper stay as they are. `baseEntries` still falls back to the built-in list when the count doesn't match. The minute entries still depend on `pack.has(PackId::MinuteUnit)` and build `QString::number(minutes)` plus the unit for minutes 1 through 7. Whatever `applyToHeaders` does, I leave it untouched.

Edge cases to keep: an empty string that the pack really defines should still replace the slot, because only `has` decides. A pack missing one entry of an on/off pair should change only the other entry. The helper writes through a `QString&`, so slots inside a `QStringList` work as before when indexed with `entries[0]`.

For tests, I'd like direct cases for the helper. A present id overwrites the slot. An absent id leaves a preset value unchanged. Id 0 through the `int` overload leaves the slot unchanged. Then one check per consumer: with an empty pack, `UiTexts`, `CsvTexts` and `FileDialogTexts` keep their defaults, and a pack with one key changes exactly one field. I'd also grep the rest of the project for other inline `has`-then-`text` patterns that should move to the helper.